Undo and redo bring back the picture but not the record of what happened to its pixels since the photo was read. The document carries one pixel history across every undo step and errs on the safe side, so after undoing an edit a photo can still look "changed". That is wrong for saving JPEGs. A photo that was only turned should be saved by turning its file without loss, and its camera data should be adjusted to fit what really happened. Each undo step needs to carry its own history, and undo and redo need to restore it along with the pixels.

Today the undo stack keeps only image snapshots in m_slots. Submit copies the current image into the slot at m_level. Undo and Redo swap the caller's unique_ptr with a slot. DropOldest shifts the slots down when the store is full, and Clear resets them. Nothing records the document's pixel history at that moment. After an undo, m_pixelHistory therefore still describes the later picture, and a "rotate, rotate, undo" sequence cannot report one net turn.

I'll keep a parallel array, m_histories, beside the slots. Submit stores the history passed in, and Undo and Redo swap it with the caller's history exactly as they swap the image. I'll put both swaps in one Exchange(slot, current, history) helper so the two operations stay in step. The history pointer is optional: with a null pointer only the image moves, so existing callers that don't track history can stay as they are. DropOldest must shift the histories along with the slots and blank the last one. Clear must reset every history so that a stale turn never follows into a fresh document.

The document's SubmitUndo now passes m_pixelHistory before the command notes its change, so each snapshot holds the history as it stood before that command. The worker path probably needs its own saved copy of the history for the snapshot it takes. A test should pin down that a single rotate-right undone gives an untouched history, that two turns undone to one report a right turn only, that a negative breaks OnlyTurned and undo restores it, and that filling the store drops the oldest picture together with its history.